When an alarm rings, the only choices are to stop it or quit. The clock can snooze a ringing alarm, but nothing on the face or in the ringing notification lets the user ask for it. I want a snooze that is easy to reach while it rings: a right click on the stop button, the S key, and a "snooze" choice on the notification. Screen reader users should find it as an action on the stop button. The stop button's tooltip should mention it so people can discover it. Nothing else should trigger a snooze, and a snooze that arrives after the ringing has ended should do nothing.

Today FaceWindow wires only `services.notifier.onStop` to `pressStop()`, which calls `works.stopRinging()`. The face reacts only to the left button: `mousePressEvent` returns at once for any other button. It has no key handling. The clockwork already has `snooze()` and `isRinging()`, so what is missing is only the routes to reach them. The ringing skin has exactly two buttons, stop and the cross, drawn from fixed bitmaps. A third button would need new artwork and a new hit layout, so I will attach snooze to the existing stop button instead.

I will add `pressSnooze()`, mirroring `pressStop()`, which does nothing unless `works.isRinging()` is true. That same guard makes a late call from the notification harmless. I will wire `onSnooze` in the constructor and clear it in the destructor, the same way `onStop` is handled. In `mousePressEvent`, a right press while ringing is hit-tested with `FaceButtons::hitTest` against `faceOrigin`. It snoozes only when it lands on `FaceButtons::stopButton`, and every right press while ringing returns before the left-button path. A right click on the cross therefore does nothing.

For the keyboard, `keyPressEvent` takes Key_S with no modifier other than KeypadModifier, and only while ringing. Everything else goes to `QWidget::keyPressEvent`, so Shift+S does not snooze. Snoozing probably changes the clockwork's snoozed state, which the face must save like any other change. I am adding an `alarmsChanged()` override that calls `reportChange()`; the listener interface's side of that still needs a look. The tooltip for buttons will switch from `name()` to a new `tip()`. That appends a translatable hint, "右键或按 S 键：贪睡", on the ringing stop button. The accessible button will expose that hint as its Description, plus a "snooze" action with key binding S. The action is deferred with a zero-length timer, as the press action is. The notifier has to offer the action and call `onSnooze`.

The tests should drive each route from a ringing face. Right click on stop, the S key and the notification's callback should each leave the alarm not ringing, with one snoozed entry and no ringing notice. A right click on the cross and Shift+S should leave it ringing with nothing snoozed. A left click on stop should stop the alarm without snoozing it. A second `onSnooze` after the ringing has ended should leave the snoozed count at one. The tooltip test for the stop button needs the new two-line text.